Today the ODF part reader ends the whole run when it meets an XML syntax fault: any bad tag, an over-long name or an unexpected end aborts the process with a message. The caller gets no chance to recover or to report the fault. The writer behaves the same way on a tree it cannot write. Reading and writing a part should instead hand the fault back to the caller as a ReadError, with a code, the message and the byte offset where it was found. The caller's tree, or its output string, should stay untouched.

Right now insert_oo_parse_xml returns an IooTree by value, and every fault in the Reader goes through Abort with a fixed message. Examples are "Unexpected ending or error encountered" and "Buffer overflow when obtaining tag sub-name". A document with one bad byte therefore kills the process. Tests can only catch the abort text, and they cannot check where in the part the fault sat. The writer returns void, so it has no way to refuse a tree that lacks a name, a declaration or any content.

The project already uses ReadError, and the import side is getting its own SbrReadCode enum. I will follow that pattern here. An OdfReadCode enum will give each distinct fault its own value, from CloseFirst through TooDeep for the reader, plus MissingName, MissingDeclaration and MissingContent for the writer. Both functions return a [[nodiscard]] ReadError. The tree becomes an out-parameter, so I can assign it only on success and a failed read leaves the caller's tree as it was. I could have returned the tree with a side-channel error or thrown an exception, but that would not match how the import reports faults. Inside the Reader, a fail() helper records only the first fault, tagged with at_, the offset of the byte get() last returned, or the end of the part. It then returns false so the existing "cut short" paths unwind without further changes. The writer needs the same treatment, and since there is no input, its errors carry offset 0. Every caller of these two functions has to be updated to check the result.

Tests should pin down the code, the message and the exact offset for each fault. For the name limit, the offset is the hundredth character. They should also check that a refused part leaves a previously read tree intact, and that a good round trip reports no error.